The check for which characters may follow `.llvm.` in a symbol name uses a shifted bitmask over offsets from '0', so readers must do arithmetic to confirm what it allows. I want the allowed set ('0'–'9', 'A'–'F', '@') written plainly and easy to verify. Behaviour must stay identical, and the check must stay cheap because it runs on every text searched.

Today `is_llvm_suffix_char` subtracts '0', casts to unsigned char, rejects anything at 23 or above, and tests a bit in 0x7F03FF. Bits 0 to 9 cover the digits and bits 16 to 22 cover '@' through 'F'. It is correct, but only because '@' sits right before 'A'. The comment and the magic constant carry the whole argument, and any later edit to the set would mean re-deriving the mask. I'll replace it with a 256-entry boolean table built in a constexpr constructor. The constructor sets the digit range, the 'A'–'F' range and '@' by name. The lookup stays a single indexed load.

I'm not using `std::isxdigit`. It accepts lowercase 'a'–'f', which must stay rejected, and it does not cover '@'. A switch or a `find` in a literal string would read fine but costs more or looks heavier on this hot path. The index has to go through unsigned char so a negative signed char cannot index out of bounds. The function's signature is unchanged, so callers should not need edits. A test should walk all 256 byte values and check that exactly the digits, uppercase A–F and '@' are accepted. It should include lowercase hex, '?', 'G' and high-bit bytes as rejections.